Writing many long values such as MEMO text into a table gets slower as the column grows. Every value placed walks the column's whole free-page map to find a page with room. Placement should stay cheap over long runs. Pages should stay well filled, and this should also hold when a new session reopens the file.

Today `lvalRow` takes a const `LvMaps`, and for each long value it calls `mapMembers` on the column's free map. It reads every member page until it finds an LVAL page where the data fits. On a big column that is a full map walk per insert, and the bit scan in `mapMembers` also goes bit by bit. My plan is to keep a small list on `LvMaps` of recent pages that had room. That list is filled once from the free map the first time a value is placed for the loaded table, and after that the writer keeps it up to date itself. A new page goes onto the list, and a page that can no longer fit 64 bytes leaves both the map and the list. This means `LvMaps` has to be mutable, so `Table` needs a non-const `lvFor`. The map-list parser in `readTable` also stops using brace initialisation.

I choose a bounded list of four pages over caching the full member set. It keeps memory and the scan constant. A page that gets passed over just stays in the map. The test should make several thousand inserts of mixed sizes, then many short sessions that each have to rebuild the list. It should check that every value reads back, that the maps agree with the pages, and that the long-value pages stay nearly full.